The Desktop cleaner can scan and classify items and work out grouping dates, but it cannot yet do a clean. I want it to move every eligible Desktop item into its dated archive sub-folder. It should report progress as it goes, give back either a record of the run or the error that stopped it, and be able to put a recorded clean back.

Today DesktopCleaner holds the FileServices, the never-move set and a clock. It offers classification and groupingDate, but it never moves anything. The engine pieces now exist as their own types. CleanRun walks the Desktop, moves items, counts consecutive failures and reports to a CleanObserver. UndoRun puts a record back. ItemTransfer handles unique destinations, the transfer itself and verifying copies. So the cleaner should be the single entry point that ties them together, rather than callers constructing runs themselves. clean takes options, a trigger and an optional observer, and returns a CleanResult variant of CleanRecord or CleanError. undo takes the record plus the archive folder in effect now, because the archive may have moved since the clean, and returns an UndoResult.

CleanRun receives the cleaner itself, probably so it can reach classification and groupingDate. So I keep the per-item helpers (uniqueDestination, transfer, copiesMatch) as thin public forwards to an ItemTransfer member. I construct that member from the files and m_now. Declaration order matters here: m_transfer sits after m_now, so the clock is already set when it is copied. Observers default to null. Tests should pin down that a null observer works, that undo only trashes emptied sub-folders inside the given archive, and that the forwards behave like ItemTransfer.